The element and group editing tests say the same thing several times. Each table row carries a name beside a message that already says what the row is about. The "value given for … is unacceptable" wording is spelled out in full on row after row. Group deletion rows juggle two strings of which only one is ever set. The capacity test repeats what the refusal tables already check, while nothing checks that a refused Apply in the element or group form leaves the cursor on the field the refusal names. The tests should be compact and should cover that form behaviour.

The refusal tables for elements and groups currently give every row a `name`, an input, a `const char *` message, the expected focus field and, for elements, the expected `selectAll`. The name is used only for `SCOPED_TRACE`, and it mostly restates the message. Half the messages are the same sentence with a different field name filled in. The loop then checks `ok`, `field` and `selectAll` in three separate expectations. It all works, but the rows spread over two lines each and are hard to compare at a glance. I want each row on one line, so a reader can scan the inputs against the outcomes.

My plan is to drop `name`, make `message` a `QString`, and build the repeated sentence from one "The value given for %1 is unacceptable." template with `.arg(...)`. A short `F` alias for the field enum keeps the rows narrow. For the trace I combine the message with one input field, the element number or the group's E. The message alone would not tell apart the two rows that share "element number" or "Youngs Modulus E", and the input that differs does. Where a name carried information the message does not, such as "beyond the new group", "too large for the file", or the coincide check coming after every number, it becomes a trailing comment. The verdict is checked as a single tuple, through `verdictOf` for elements and a `std::pair` of `ok` and `field` for groups. A failure then prints the whole verdict at once. The unchanged-model checks stay as they are: `sameData(before)` for elements and `groupCount == 2` for groups.

The group deletion table has the messiest shape: a `message` that means "refused" when set, and a `line` that means "deleted" when set. I replace them with an explicit `deleted` flag and one `text` that is either the green log line or the refusal. The number of OK boxes follows from `deleted`. The after-state checks also get shorter. Instead of comparing `groupOf(1)` and `groupOf(2)` separately, asserting the count, and looping over E, I collect the two groups into a vector and the E of groups 1 to `groupCount` into another, then compare both vectors to the row. The count check is still there, implied by the vector length, and the slot just past the last group must still equal an empty `ElementGroup`.

The capacity test fills the model to `kMaxElements` and `kMaxGroups` and presses Apply in both forms. The refusal tables already cover both limit messages through the "201" and "51" rows, so that test repeats them through the forms. What the forms add over `applyElement` and `applyGroup` is turning the verdict into focus and selection, and nothing tests that yet.

So I replace the capacity test with one about refused Apply. I use two nodes and one group. In the element form, node i is "1" and node j is "5", which does not exist, so the expected state is focus `NodeJ` with `selectAll` set. In the group form, E is "0" and A is "1", so the expected state is focus `E`, and the test also expects `selectAll` on the group form. I queue the two OK boxes before pressing Apply, and I place them just before the presses so the setup reads in order. Finally the model must still have zero elements and one group.

The other test files get the same treatment, with the same goals. The move-nodes table drops its names and uses a single text whose meaning is decided by the focus. The coincident-nodes table derives the expected pairs from a count. The file tests gain a helper for the single-critical-box check. The behaviour under test does not change anywhere. Only the shape of the tests changes, plus the new check on the forms.